The command-line search tool can only find strings. It cannot replace them, so anyone who wants to run a find/replace over a tree of files has to open the window. The command line should take a replace text for each search string, or load pairs from a string-set file. It should also:
- keep the spacing when asked
- ask the per-line and per-file questions on the terminal, or accept everything when told to
- offer a dry run that prints the changes as a diff
- let the user undo the last replace run
- return a failing exit status when a file could not be saved

This matters for scripted and remote use.

At present `ParseCommandLine` gathers search strings from `--string`, bare arguments and `--strings-file`. `PrepareCommandLineRequest` fills the session's `StringTable` and, in advanced mode, builds `selectedStrings` with `PrepareAdvancedStrings`. `RunCommandLine` then calls `btnGoClick` and prints the rows. The search session's replace path is never reached from the terminal. The session now reads strings from `request.strings` and `JoinedFindStrings` instead of its own table or `selectedStrings`. So I need to move the preparation onto `request.strings` as find/replace pairs, and stop touching `session.strings()`. That also means `PrepareCommandLineRequest` no longer needs the session. It only needs a clock, for `xcTodayText`.

For parsing, `--replace` belongs to the `--string` just before it. I'll track a parallel `hasReplace` vector. A `--replace` with no preceding string, or a second one for the same string, is an error. `--pairs-file` loads a find-and-replace string set and appends its pairs. If the loader reports ignored lines, I refuse rather than silently dropping pairs. The error message gives that limit as 200 pairs. Once any replace is given, every string must have one, or the error names the string that has none. `--keep-spacing`, `--yes` and `--dry-run` without replace mode are errors, and so is `--yes` together with `--dry-run`. `--undo-last-replace` needs no strings at all, so the "nothing to search for" check must come after the early return for help and undo.

For the questions, I could reuse the `TerminalHost` that answers every message box with No. But replacing needs real answers, so I'll write a separate `ReplaceQuestions` implementation over an `istream` and the error stream. Each line gets y/n/c/N/A. Each file gets s/n/d/a, with the file's log rows printed first. End of input maps to Cancel for a line and Close for a file, matching what closing a box would do. When "d" is chosen and no differences viewer is configured, I print a unified diff inline. I also remember that it was printed, so the later "save without seeing differences?" question is skipped. Passing `std::istream& in` into `RunCommandLine` makes this testable with a string stream. I'll pull the CR LF flattening into a shared helper that also strips trailing line breaks, because the box texts carry them.

For safety, if replace mode would ask questions but standard input is not a terminal, I refuse with exit 2 before touching anything. I only apply this check when the stream is the real `std::cin`, so tests can feed answers through a string stream. A dry run writes nothing and sets no change log or run log. `RunReplacer`'s `onPreview` prints the diff to standard out, and the row printer stays off unless `--rows` is given. Otherwise the change log goes into the first start folder, and the run log sits in the exe folder so undo can find it. Replace runs go through `SetReplaceOffOrOn(2)` and `DoSearch` instead of `btnGoClick`. I'll still read the thread count from `VARKO_THREADS` into the request: 1 becomes 0 (the run's own thread), and unset gives -1. Save failures get reported per file, and the run returns 2.

Tests should cover the parse errors:
- `--replace` with no string before it
- a string missing its replace
- the three flags without replace mode
- `--yes` with `--dry-run`

They should also cover:
- a dry run printing a diff and leaving files unchanged
- `--yes` saving with backups
- scripted answers through the stream, including EOF cancelling
- the non-terminal refusal
- undo restoring files, and exit 1 when there is no run to undo
- exit 2 when a save fails